The emulated adapter can only run with its built-in default configuration. If a configuration file is given, the backend logs that configuration files are not supported yet and refuses to start. So tests cannot describe other chips, controllers, function layouts or fault scenarios. The emulator also models too little of the host: host tools just log that they are not modelled, and only esx.conf is synthesized. I want the backend to accept a JSON configuration file. A bad file should be refused as a whole, with a message that names the file and the offending field. The emulator should model the host-side views and faults that the configuration describes.

Today `MakeEmulatedBackend` returns nullptr whenever `config_file` is non-empty, after logging a hint to use OXIM_ADAPTER=emulator. The only path that works is `emulator::DefaultConfig()` handed to `EmulatedAdapter` with the state directory. The adapter builds PCI configuration space from a small local helper: vendor and device ID, plus a zero word at offset 164. It writes esx.conf inline as "vmnic<n>" lines for the visible NIC functions. `RunHostTool` logs that the tool is not modelled and returns an empty `ToolResult`. None of this can vary per scenario, and that is the real gap.

The loader belongs in its own unit with a `LoadAdapterConfig(path, &error)` that returns an optional config. The backend then starts from `DefaultConfig()` and replaces it only when a file is given and loads. On failure I log the file name and the loader's error text and return nullptr. I do not fall back to defaults, because a silently ignored config would make a test pass against the wrong adapter. Keeping parsing out of the adapter also lets a test call `ParseAdapterConfig` on a string directly.

The configuration grows well beyond vendor and device IDs. Controllers get per-chip device IDs, subsystem IDs, OEM data and firmware versions. Functions get optional interface names. There is also an optional /etc/issue.net and a starting count of visible NIC functions. A one-off helper in this file is therefore the wrong place to build config space and esx.conf. I move them behind helpers that take the whole model: `ConfigSpace(model_, function)` and `EsxConf(model_)`. They can honour a function's own device ID, fall back to the controller's, and use configured interface names instead of always "vmnic<k>". The size check in the PCI config read still uses `kConfigSpaceSize`, so that constant has to come from the shared header now rather than this file. Host tools go through `RunEmulatedTool(model_, argv)` under the adapter mutex, since they read model state.

For /etc/issue.net, the config holds an optional string. When it is set I return it. When it is absent I return false, so the library sees a missing file rather than an empty one. That absent-versus-empty distinction is an edge case worth a test. I compare paths against shared constants instead of string literals so the host-view code and the adapter agree. Other paths still fall through to the real host file under `HostPath`.

The constructor already installs command and driver faults from the config. It now also has to install short-answer faults and scheduled NIC-count changes into `faults_`. I also add `set_visible_nic_functions` and `visible_nic_functions`, both taking the mutex, so a test or the fault machinery can shrink or grow the set of NIC functions the driver shows. The model needs matching `set_visible_nic_count` and `visible_nic_count`. I still have to check that the fault code applies NIC-count changes through that locked path, or that it is already inside the lock when it does.

Tests should pin down several things. Every example configuration in the emulator's configs directory loads. Defaults are filled per chip. Unknown fields, wrong types, out-of-range integers and bad interface names are each refused whole, with the path of the field in the message. Through the backend, a bad file gives nullptr and a good one changes what esx.conf and config-space reads return. The issue.net case matters in both directions, configured and absent.